The ascendant and chart-label tests decode position labels against a sign-abbreviation table of their own, separate from the one the application uses to produce those labels. If the abbreviations or their order change in the application, the tests could keep passing against a stale copy, or fail for the wrong reason. The tests should read sign abbreviations from the same source the labels are built from, so both always agree. The east-longitude ascendant test's comments and tolerance setup could also be simpler and more accurate.

Two tests rely on `kSignAbbreviations`. `EveryLabelIsWellFormedAcrossTheInputRange` checks that the three characters at offset 3 of each label are found at an offset divisible by 3. `EastLongitudeRaisesTheMeridian` turns a label back into degrees by dividing that offset by 3 to get the sign index, multiplying by 30, then adding degrees and minutes. Both only work if the table is the twelve three-letter abbreviations packed end to end, and the degree conversion also needs them in zodiac order. `kSignAbbreviations` is probably a copy kept for the tests. I want them to use the project's real table from `entry/signs.h`, so a label and the decoder that reads it share one definition. Before relying on that table, I need to check it has the same packed, ordered, separator-free layout. If it uses a different form, the `/ 3` and `% 3` arithmetic would quietly give wrong answers.

I could keep a local table and add a test comparing it with the shared one. That still leaves two definitions to maintain, so including the header and using `SignAbbreviations` directly is simpler. `ComputeChart` and `CalcAscendant` stay as they are, so only the test's lookups change. The expected results stay the same.

In the ascendant test, the comment tied the near one-to-one tracking to "RAMC near 0". That is more specific than anything the test sets up: it only fixes the latitude at 0 and shifts the longitude by 15 degrees. I am rewording it to say that at the equator the ascendant follows RAMC nearly degree for degree. The `ramcStep` variable is used only once, so I am inlining 15 into the `EXPECT_NEAR` and dropping the "half a sign further on" comment. The check should still fix the wrap-around correction (a negative difference adds 360) and keep the 2.5-degree tolerance.